The benchmark and test-support sources do not follow the project's formatting style. Include groups run together, and long calls are wrapped by hand in inconsistent ways. These files should match what the formatter produces, so later edits do not bring in unrelated whitespace churn.

This benchmark's main prints latency statistics. The over_1ms line wraps the std::count_if call awkwardly: the call starts on the printf line and the lambda hangs far to the right. The Qt includes (QElapsedTimer, QFileInfo, QTemporaryDir) also run straight into the standard headers with no blank line between the groups. Nothing is wrong with behaviour; the layout simply differs from what the formatter emits. Sibling sources need the same treatment, such as the fuzzers, the settling port and the simulator, which gain leading-comma initialisers and breaks after the assignment operator.

I am only reflowing. The printf format "%ld", the cast to long, the threshold of 1000000 nanoseconds and the argument order all stay the same. That way the printed key=value output that scripts probably parse is unaffected. A check should confirm that the benchmark still builds and prints the same keys, and that running the formatter again on this file leaves it unchanged.